The disk-exhaustion metric is being reported as time remaining in seconds rather than whole days, and its name changes to match. The test helper that strips build-machine-specific metrics still looks for the old name, so it must follow the rename, or comparisons will include host-dependent values.

semHost removes metric values that depend on the build machine before output is compared. It deletes the vkr_disk_free_ratio and vkr_clock_synchronized lines. It also truncates everything from the "# HELP vkr_db_disk_days_left " header onward, because that metric comes last and is absent when the database does not grow. Once the metric is renamed to vkr_db_disk_time_left_seconds, that search finds nothing. The host-specific estimate then stays in the text, and expectations become flaky. So I change the search string to the new HELP header and reword the comment from "days" to "time".

Truncating at the header still depends on this metric being the last one emitted. That needs a check in the exporter after the rename. When the metric is absent, find returns npos and nothing is erased, as before. A test should confirm that output with and without the new metric reduces to the same stable text.